When the game runs in a window, the title bar and the task switcher show the generic default icon from SDL or the desktop, not the game's own icon. The installed icons already have the game's artwork, so the running window looks out of place next to them. The open window should carry the same icon as the installed shortcuts. If that icon cannot be produced, the game should still open and run normally.

Right now `DisplayOpen` creates the window through `CreateWindowOfKind`, sets a minimum size of a quarter of `kScreenWidth` by `kScreenHeight`, and then creates the renderer. Nothing in that sequence gives the window an icon, so SDL falls back to its default. The artwork for the installed icons is drawn from strokes, and I expect a drawing routine for it (`DrawIcon`, in `platform/app_icon.h`) that can render the icon at a requested size into a buffer of 32-bit pixels. Reusing that routine keeps the window icon in step with the installed ones, which is better than shipping a separate bitmap and loading it at runtime.

I'll render the icon at 64×64 into a static `std::array<uint32_t, ...>`, wrap that buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` using ARGB8888 and a pitch of width times 4, pass the surface to `SDL_SetWindowIcon`, and free it. I need to check that the pixel order `DrawIcon` writes actually matches ARGB8888, or the colours will come out wrong. Every failure path should just return, whether the draw fails or the surface can't be made, because a missing icon must never stop `DisplayOpen`. The call goes right after the window is created and before the renderer. A test can't easily inspect the window manager, but it can check that `DrawIcon` succeeds at 64 and fills in a buffer that isn't empty.